Checking whether a file is already in the playlist walks every entry and moves the playlist cursor as a side effect, so adding many files gets slow and callers rely on where the walk happens to stop. The duplicate check should be a quick lookup that leaves the cursor alone, and added files must still go to the end.

Today AddFileToPlaylist inserts with an empty Playlist.Insert() and assigns Path afterwards. Insert links the new element right after the current one. The file only lands at the end because IsInPlaylist, probably run just before this, walks from the start and leaves the cursor on the last entry when nothing matches. Once IsInPlaylist becomes a real lookup that does not move the cursor, that hidden dependency breaks. A new file would then go in right after whatever entry the user has selected. So I position the cursor with Playlist.Last() in both the video and the audio branch, and the header now states that added files go to the end.

I also want Path given to Insert itself, which becomes variadic, rather than written afterwards. The list most likely keeps a lookup of paths when an element is created, and the header already warns that later writes through an entry go unseen. The same shape is needed in the other callers and tests that filled Path after an empty Insert. For video, nothing is inserted when OpenVideo fails, as before. For audio, FillAudioEntry still fills the entry that Insert made current. Tests should pin three things: IsInPlaylist leaves Index() unchanged, a file added while a middle entry is selected ends up last, and the duplicate check follows deletes, clears and re-adds.